On device cards, the coloured site-state dot sits in front of the channel group name. Cards with and without a problem therefore have their icons and names out of line. The dot's tooltip shows problem text taken from plan files as-is, so names could be read as markup. The dot should not break the alignment, and its tooltip should always show as plain text.

Right now setSiteState creates m_siteMark lazily and inserts it at index 0 of m_hlayoutTitle. When it becomes visible it pushes the whole title row right. Because it is hidden when the state is Ok, cards with and without problems end up with their icons and names at different x positions. I'll insert it right after m_labelChannelGroupName, finding the position with indexOf instead of a fixed index, so a later reordering of the title widgets won't silently misplace it. I'll give it a Fixed horizontal size policy so it can't claim stretch space in the row.

The tooltip gets the raw problems string, and Qt may render that as rich text when it looks like markup. Names come from files. I'll pass it through aptui::PlainText::toolTip, which the network page and tree model are switching to as well. This file probably needs the Fenwork/PlainText.h include if it lacks one. A test should check that the mark's index is one past the name label, and that a problem string containing angle brackets shows literally.